The 2D and 3D measuring tools each keep their own copy of the "current tool" slot, with separate Current, MeasureToXml and DeleteCurrent code that is nearly identical. Unify that bookkeeping so both dimensions share one implementation. Callers and the reference book should see unchanged behaviour.

Right now the 2D source file has its own file-scope `current` pointer. Its `Create` deletes any tool still current and then releases a freshly made one into that pointer. It also defines `MeasureToXml`, `DeleteCurrent` (an exchange with nullptr, then delete) and `Current` as statics. The 3D file repeats the same thing line for line. I want one class template, parameterised on the tool type, that holds a static inline pointer and provides those three statics. It also gets a protected `Replace` that takes a factory. The factory is called only after the old tool is deleted, which keeps the current ordering, where the new tool is constructed after the old one is gone.

The template goes into the shared header with `<memory>` and `<utility>`. NMMeasure2D then inherits from `MeasureSlot<NMMeasure2D>`, and its `Create` becomes a single `Replace` call. The out-of-line definitions, the file's `current` and the now-unused `<utility>` include all go away. Making it a template means each dimension still has its own slot and the two don't share one pointer. The 3D side gets the same treatment.

Tests should check these cases:
- a kind outside 1..4 leaves the slot untouched;
- a second valid `Create` replaces the first tool;
- `MeasureToXml` with no tool returns empty;
- 2D and 3D slots stay independent.